When a request is sent, whether the target is this machine's own loopback address is worked out twice for the first hop: once to choose between handing the whole request to curl and following redirects here, and again inside the redirect loop. The two answers could disagree and the work is repeated. Each hop should be classified once. Header lookup should also use the shared header-name comparison.

Right now `http_send` calls `loopback_url(request)` only to decide whether to go straight to `through_curl` with curl following redirects. If it does not, the redirect loop calls `loopback_url(hop)` again for the same first hop before choosing between `loopback_exchange` and `through_curl`. That is duplicate work, and probably costly if classification does any checking of the address. Worse, a second answer that differs from the first would mean the path was chosen on one view of the URL and the exchange run on another. I will compute the result once into a mutable `local` before the loop. When a redirect moves `hop` to the next target, I recompute `local` from the new hop right after the move, before `continue`, so no hop reuses a stale result. I will recompute only there, not at the top of each iteration, because that would bring back the double call on the first hop.

Separately, `HttpResponse::header` lowercases both names itself. It should call `same_header_name`, so header-name matching lives in one helper. Tests should check that a loopback URL is exchanged directly, that a redirect from loopback to an outside host switches to curl (and the reverse), and that `header` still matches names regardless of case.